The test pseudo-terminal always turns echo off (or runs raw), so there is no way to check that a masked password prompt hides what is typed and turns echo back on afterwards. Tests need a terminal that echoes the way a person's does and that can report whether echo is on.

Today PseudoTerminal takes a width and a raw flag. In raw mode it calls cfmakeraw. Otherwise it clears ECHO in c_lflag, so typed keys never come back, whatever the program under test does. A test for a masked prompt therefore passes vacuously. I want a third constructor argument, echo, defaulting to false so existing callers keep the current behaviour. When raw is false and echo is true, I leave ECHO alone and only clear OPOST, so output still gets no added CR and byte comparisons stay exact. In raw mode echo has no effect.

I also need a way to ask whether the terminal echoes right now, because the program itself may turn echo off. echoing() reads the slave's termios and tests ECHO. The masked-prompt test can poll it until echo drops, type the password, and then check three things: the secret never comes back in read(), the value is received, and echo is on again afterwards.